The benchmark and test sources do not follow the project's formatting rules. Some loops keep their body on the same line, several calls run past the line-length limit, and one include list is out of order. Running the formatter over the tree therefore rewrites these files, which hides real edits in noisy diffs and keeps any format check from passing. I want these files brought into line with the formatter, with no change at all to what the programs do or print.

This file is the picture-load benchmark. It reads side lengths from `argv`, falling back to `{32768, 16384, 4096, 1024}` when none are given. It prints a markdown table and takes five child-process runs per side. Nothing in its logic is wrong. Three `for` loops put their body on the header line, and the table-header `printf` runs past the column limit. The sibling files have the same kind of problem, plus one file that lists `host_run.h` before the `framework/` headers instead of in sorted order.

I'm applying exactly what the formatter produces rather than restyling anything by hand, so the result is stable on the next run. The formatter treats short loops and short `if`s differently. Loop bodies move to their own line, but `if (sides.empty()) sides = ...` and the single-line sort comparator stay as they are. I'm not touching those, because "fixing" them would only be undone again. The over-long `printf` is broken after the opening parenthesis, with the format string kept whole on the next line. I'm not splitting the format string itself, because that would change the literal's layout for no gain.

The risk here is accidental behaviour change, so I'm keeping every token the same and only moving whitespace and line breaks. The one real reordering is the include move. It should be harmless, but the build still needs a look to confirm no header depends on being included first. The checks are that the formatter in dry-run mode reports nothing for these files, and that the benchmark prints the same table as before for the same inputs.